Two things in the show packager mislead people today. A show name with accents loses those letters in the show id: "Ñandú Café" should become "nandu-cafe", not have letters dropped. A name written only in another script, like "東京", gets an error saying it has "no letter or digit", which is false. The error should say that a-z letters or 0-9 digits are what is missing. Second, the success message counts upper-case files such as "PAGE7.PNG" as pages, and "X.LOGDATA" files are treated as logs, though the packers take neither. The message should only count what is actually packed.

ShowIdOf lower-cases the name and then replaces every run of characters outside [a-z0-9] with a dash, trimming dashes at the ends. An accented letter like "é" or "Ñ" stays accented after toLower, so the regex treats it as a separator. "Café" loses its last letter instead of becoming "cafe". A name in another script has no a-z at all, so the id is empty and PackShow reports "has no letter or digit", but the name plainly has letters. The fix is to take accents off before filtering, and to make the message name the real rule.

To strip accents I'll normalize with NormalizationForm_KD, which splits "é" into "e" plus a combining mark, and then drop every character whose category is Mark_NonSpacing. After that the existing [^a-z0-9]+ replacement does the rest. I could write a table of accented letters instead, but it would never be complete, and KD also folds compatibility forms. Other scripts still have no a-z base after decomposition, so "東京" stays empty, which is what I want. The error text changes to "no letter a-z or digit 0-9", and the header comment on ShowIdOf should describe the id as a-z, 0-9 and single dashes, empty even after accents come off.

The second problem is in EntriesWithSuffixes. It calls entryList with QDir::Files | QDir::Readable, and without QDir::CaseSensitive that matches "*.png" against "PAGE7.PNG". The helper then counts that file, or names it as a log to encipher. I infer the packers match case-sensitively, since the task says they take neither file, but I should check them. Adding QDir::CaseSensitive makes this listing agree with them. The other option, widening the packers to accept upper case, changes what ends up in a package, which is a bigger decision. Making the count honest is the narrower fix. Hidden-file filtering stays as it is.

The tests need to pin these down. The ShowIdOf data gets "Ñandú Café" → "nandu-cafe" and "東京" → "". The failure cases check that both "?! --" and "東京" give the new "no letter a-z or digit 0-9" text. I'll use QString::fromUtf8 for the non-ASCII literals so the source encoding cannot skew the test.

A new test builds a source folder holding show.json, the lowercase log, and a copy named NOTES.LOGDATA. Its page folder holds the demo PNGs plus an extra copy named PAGE7.PNG. With advanced features on, the run must start with "Packed Cased into " and report exactly the demo page count in " MB, score of %1 pages.". That check has teeth on every platform, since without QDir::CaseSensitive the listing ignores case, and it holds everywhere.